Searching a collection with FindInCollection in position mode (nonzero mode) gives wrong positions once a collection has more than 32767 items, because the counter silently wraps. Matches that far in should be handled correctly instead of producing a bogus or negative index.

FindInCollection walks the collection, increments an int16_t position for every item, and when a candidate matches it stores either the position (mode nonzero) or true. It keeps looping, so the stored result is the last match. With a 16-bit counter, the 32768th item wraps, and any later match reports a garbage position. That position looks valid, which is worse than an error. Widening the counter to int32_t makes the count itself correct for any realistic size. The result is still meant to be a 16-bit value, though, so I don't want to just hand a 32-bit int to Variant and change the result type for callers. Converting through Dravex::Count16 from graph/model/ObjectAccess.h keeps the narrowing in one shared place, so it behaves like other 16-bit counts instead of truncating ad hoc.

I still need to check how Count16 handles values above the 16-bit range, whether it clamps or raises an error, so the behaviour for huge collections is deliberate. The null-collection path (false), the no-match path (empty Variant) and the last-match semantics stay as they are. Tests should pin down three things: small collections keep returning the same positions; a match past item 32767 no longer yields a wrapped value; and mode 0 still returns true.